The updater accepts any number of --port options, and every port it updates takes a thread and a descriptor, so a long list can exhaust the process and fail partway. Refuse too many ports at parse time with a clear one-line error, and say the limit in --help.

Today parse_options pushes each --port value onto options.ports without any bound. Each port becomes a thread and an open descriptor. A 32-bit Windows program has room for the stacks of roughly a thousand threads, and a Linux process is often limited to 1,024 descriptors. So a large tray can fail halfway through a station run instead of being refused up front. I'll put a MAX_PORTS constant of 256 in the header next to Options, with a comment on why, and check it in the --port branch before the push. That makes the 257th port fail with "more than 256 ports: at most 256 are updated at once", built with std::to_string, which means including <string>. I prefer this over probing resource limits at runtime: the parse-time check is simple, the same on both platforms, and gives the user a clear message.

The boundary is exact. 256 ports pass, and the 257th is refused. The USAGE text for --port and the header comment on parse_options both need to mention the limit. A BadOptions row should pass 257 nonexistent ports together with --eeprom. It should then check for the exact message, status 2, and that nothing is opened. The station tests that name nonexistent ports still need a look to make sure they stay under the cap.